In the CAN board dialog, the board name is a read-only field, so the user cannot switch which board the driver uses. Picking another board means editing settings outside the dialog. The dialog should let the user choose among the boards already named for the driver, or type in a board key, and then show and store that board's entry. Drivers that do not pick their board by key should not show the board row at all. The "entry missing" message should come from the string resources rather than being fixed in code.

Today CCanBoardDlg shows the board's key read-only in IDC_BOARD_NAME, and ShowBoard loads the stored plugin and interfaces for BoardKey(). Nothing lets the user change which board that is. The dialog is generic over drivers, so the base class cannot know what a valid key looks like or how to store a chosen one. I will add pure virtuals IsBoardKey and ChooseBoard. The Quorbel dialog, for example, accepts a decimal number and writes it as the board id. A "..." button next to the board name opens a select dialog seeded with BoardKey() and validated through IsBoardKey. On OK it calls ChooseBoard and then ShowBoard, so the plugin and interface of the new key appear at once. The registry write still happens only on the board dialog's OK.

Some drivers don't choose their board by key, so ChoosesBoardByKey defaults to true, and ShowBoard hides the label, the name and the button when it is false. The button must not be auto-default, so Enter still triggers OK. I am also moving the fixed message text into resources as IDS_BOARD_ENTRY_MISSING, and the save-failure text as well. Tests should pin down the exact message texts, that choosing a board shows its stored entry, and that OK stores the entry under the chosen key.